The status bar stress test has grown hard to read. It runs two near-identical random flood loops: one for the counting run and one that keeps publishing until told to stop while the bar is destroyed. It also spreads the flood sizes over separate constants and a divisor helper, and wraps every one-line lookup or key format in its own function. The sanitizer check repeats the divisor value in three branches. I want the test trimmed so the flood logic exists once and the size settings read in one place. Coverage and the divisor override must stay the same.

Today the anonymous namespace holds a lot of small pieces. There is a `divisor()` function that reads STATUSBAR_STRESS_DIVISOR through `std::atoi(qgetenv(...))` and falls back to `kDefaultDivisor`. `Flood` calls it three times to scale the per-publisher constants for order updates, orders and tasks. The helpers `dataCenter()`, `orderKey`, `taskKey`, `finalOrderStatus`, `finalTaskStatus` and `joinAll` each wrap a line or two. The flood itself is written twice. `flood` draws random orders, statuses and tasks for `size.orderUpdates` steps and then publishes the known final states. `floodUntil` repeats the same loop with a different seed (publisher + 100) until `stop` is set, and always publishes tasks as `kRunning`, picking the task by `order(random) % size.tasks`.

The duplication is what bothers me. If the loop shape ever changes, the two copies can drift apart, and they already differ in small ways nobody chose on purpose. I'll pull the loop into one `floodRandomly` template that takes a predicate on the update index. `flood` calls it with "update < size.orderUpdates" and then publishes the final states. The destruction test calls it with "!stop.load()". A template predicate keeps the call inlined and avoids a `std::function`. I prefer this to a boolean or a count parameter with a sentinel, which would only move the branching into the loop.

Folding the second loop into the first changes what the destruction flood publishes. It now uses seed publisher + 1 and publishes random task statuses from 0 to 5 over the full task range, not only running tasks. That test only checks that nothing reaches the items once the bar is gone, so any mix of updates serves it. Random statuses also exercise the items' handling of both running and finished tasks during teardown, which is no worse. The counting test keeps its exact behaviour: same seed, same distributions, same final states (part-filled for every third order, `kRunning` for every fourth task, 5 otherwise).

For the sizes I'll have `Flood` read the environment once, into a member, and derive the divisor and the three counts from it with the numbers written inline. The comment above it then says in one place what is scaled and how. I'll switch to `qEnvironmentVariableIntValue`. It returns 0 when the variable is unset or not a number, so the "greater than zero, else default" rule still holds. Its parsing is stricter than `atoi` about trailing junk, which is fine for a test knob. The sanitizer block becomes a single condition: `__has_feature(thread_sanitizer)` only sets a local macro, and one `#if` picks 4 or 1, so the value 4 appears once. I need to keep `__has_feature` nested under its own `defined` check so GCC without it still preprocesses.

The rest is inlining. The key formats move into `publishOrder` and `publishTask`, and the data center lookup is spelled out at its few call sites. `publishOrder` takes a plain int status and casts once inside, which removes casts at the call sites. The two `joinAll` uses become plain join loops. Dropping the `clear()` is harmless because the vectors go out of scope right after. `<cstdlib>` is no longer needed.

There is no new behaviour to test. The existing counting test must still reach its known totals, and the destruction test must still pass under ThreadSanitizer. I'll run both with and without STATUSBAR_STRESS_DIVISOR set, to confirm the override and the default both still take effect.